The analyse tests for --octave and --measure each carry a private copy of the same small libsndfile routine that writes a 16-bit WAV from per-channel sample vectors. The main-window test writes sound files with yet another hand-rolled libsndfile routine. A shared sound-file writer already exists in the test helpers. These copies should go, and every test should write its fixtures through that shared helper, so there is one place that writes test audio and one way it reports failure. The tests must keep producing the same files and checking the same figures.

Today the octave test file has its own `WriteWav`. It takes a path and a vector of channels, fills an `SF_INFO` with `kRate`, the channel count and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, interleaves the shorts and calls `sf_writef_short`. It returns true only when the frame count matches and `sf_close` succeeds. The measure test has a copy that matches it line for line. Both pull in `sndfile.h` just for this. The test helper header in the `tvtest` namespace already has `WriteSoundFile(path, format, rate, channels, samples)`, which takes interleaved doubles and returns an error string, empty on success or "short write" when frames go missing. So the duplication only has to be collapsed onto that.

I'll add a thin `WriteWav16(path, rate, channels)` next to `WriteSoundFile`. It interleaves the per-channel shorts into doubles and forwards them with the PCM_16 WAV format. That keeps call sites close to their current form, a list of channel vectors, without every test doing its own interleaving. I'm passing the rate explicitly rather than reading a file-local `kRate`, because the header can't know each test's constant. The helper takes the frame count from the first channel, as the old code did, so all channels must be as long as the first, and the comment should say so. Since samples become doubles, I have to confirm that `WriteSoundFile` writes 16-bit values back exactly, which is what the main-window test's updated comment now claims for every format. That file's `WriteSound` drops its float/24-bit/short branching and passes the int16 samples as doubles to `WriteSoundFile`.

At the call sites, `ASSERT_TRUE(WriteWav(...))` becomes `ASSERT_EQ(tvtest::WriteWav16(path, kRate, ...), "")`, so a failure prints libsndfile's message instead of a bare false. Both test files drop `sndfile.h` and include `Soundfiles.h`. The octave file still needs its `Sine` generator, and the measure file keeps `Channel`. While tidying, I'm also moving the duplicated `WaitFor` and `PeakHz` out of two main-window test files into the fixture header as inline functions, along with the includes they need: `QElapsedTimer`, `algorithm` and `functional`.

No new test is needed. The existing octave and measure tests should keep passing with the same tables and figures. The mono, silent and stereo fixtures then confirm that the shared writer produces equivalent 16-bit WAVs, including the one-channel and all-zero cases.